When Ardour runs the plug-in from its headless session runner or exporter, the plug-in doesn't recognise it as Ardour. Those programs aren't named after Ardour, so track colours are decoded with the wrong byte order. The plug-in should identify Ardour from the name the host reports for itself.

Today `Host_Context` gets a `juce::PluginHostType::HostType` once, at construction, and keeps it as a const member. That value comes from the host's program file, so Ardour's headless tools probably come through as an unknown host. The colour from the channel context is then read as the extension's layout, with red in the lowest byte, instead of Ardour's RGBA from the highest byte. The VST3 host does hand over its `IHostApplication`, so I forward `setIHostApplication` from the processor to a new `set_host_application` on the context. It queries the interface and calls `getName`, releases the interface straight away, and forces the last `String128` slot to zero. If the name contains "Ardour", ignoring case, it overrides `host_type`. A null host, a missing interface or a failed `getName` leaves the type as it was, and so does any other name. Because the override may arrive on a thread other than the message thread that reads it, `host_type` becomes a `std::atomic` and can no longer be const.

The header override and the new include come along with this. I also take the `createPluginFilter` definition out of this file, and I must make sure it is still defined exactly once somewhere in the build. The test uses a fake application on an unknown host and the colour value 0x2080c0ff. A host named "Ardour" must deliver that colour as Ardour RGBA, and "Some Host" must keep the extension's reading.